The external-reader test for IGES output builds its own, smaller drawing. It covers fewer calls than the DXF audit's "every primitive" drawing: no nested third block, no solid, no lines of the H/V kinds, no texts at the pen, no dimension text. As a result, IGES and DXF are not checked against the same input, and the two drawings can drift further apart. The IGES check should use the very same every-primitive drawing as the DXF audit. That way OpenCASCADE reads every primitive and structure call, with blocks nested three deep, and no failure slips through.

In this file, `EveryPrimitive` is a file-local helper inside the anonymous namespace. It calls every primitive and structure call once, and nests blocks three deep: "zahn1" sits inside "rad1", which sits inside "TABELLE". It also inserts a block "WERKZ1" that is never defined and should be skipped, and it ends with `SetPrintPreset(3)`. The IGES test keeps its own inline lambda instead. That lambda has a two-level block tree with fourteen teeth, one text and one dimension. Because the helper sits in an anonymous namespace, no other test can reach it, and copying it would create a second list to keep in step.

So I take the helper out of this file. It probably moves into shared test support, where the DXF audit here and the IGES test can both use it unchanged. I keep it one function rather than adding a parameter per format, because the point is that every writer gets identical input. The IGES test then calls `Output(CadDeviceIges, EveryPrimitive)` and reads the lines back from the out.igs file with `ReadFileLines`. It no longer uses its own `Igs` lambda wrapper. I need to check that `Output` writes to the same temporary file that `IgesCheck` is given, and that the shared helper's `SetPrintPreset(3)` side effect does not leak into later IGES tests.

The IGES test's comment now says what the drawing really contains: every primitive and structure call, with blocks nested three deep. Some edge cases that were never sent to IGES before now are. These are the undefined "WERKZ1" insert, the 360-degree arc, the solid, `CadTextAtPen` twice, `CadDimensionText`, and a polyline with a bulge of `Pi / 2`. The IGES writer has to skip the missing block and write the rest without OpenCASCADE reporting a fail message.

The test should still pin down two things. The reader must exit without a fail message, and the entity count it reports must equal `WrittenEntities(lines)`, which is half the D section's line count. The DXF audit in this file must still compile against the moved helper and give the same result as before.